The sources follow no single layout. Some long calls run far past a sensible width, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and short one-statement functions are sometimes on one line and sometimes spread over four. Empty bodies are written both as {} and as { }. Every edit then brings unrelated whitespace churn and review noise. I want the whole project, including the demo-installation generator and the tests, in one consistent, tool-enforced style. Nothing should change in behaviour or in any string the program writes.

The generator class builds a demo installation. It creates the folders, writes the settings lines, saves the chart backgrounds as BMP, encodes the band bars, ruler, legend and logo as GIFs, and writes placeholder RTF documents under help and aktualis. It works. The trouble is only its layout. Several lines exceed any reasonable width: the folder loop, the settings line with its .arg call, the bar-writing call and the szulo/tanar document calls. Wrapped arguments are aligned under the opening parenthesis of writeBytes or rtf, so the indentation depends on how long the call name is. Other files share the same drift: short member functions take four lines, case labels hold a lone return on the next line, and braces for empty bodies are written both ways.

Hand-fixing this would only produce a third style, so I want the layout to come from a formatter configuration that the whole project uses. The settings that fit what the code already mostly does are these. The column limit is around 120. Continuations get a fixed four-space indent instead of alignment to the bracket. Empty braces are written as { }. Short functions and short case bodies may sit on one line. A braced list that ends with a trailing comma puts one element per line, which matters for the scoring file list elsewhere. I then run it across every source and test file at once, so that later changes carry no whitespace noise.

In this file the results follow from those settings. The constructor's empty body becomes { }. The folder initializer list moves to its own continuation line. The .arg call on the settings line drops onto a continuation line. The chart table's inner rows lose their deep alignment. The rtf calls and their nested QStringList initializers use plain indent steps. None of this changes a token. The adjacent string literals still concatenate into the same text, the .arg arguments are the same, and the order of writes is the same.

The things I have to watch are the ones a formatter could touch silently. String literals must not be split or joined in a way that changes their content. The Hungarian text is UTF-8, and the filler string is checked against a length of 20, so that literal must stay exactly as it is. Breaking a long literal chain in a QTest row with << is harmless, because each operand stays intact. Comments, such as the one above makeFolders, must be left as written. The macros QStringLiteral and QLatin1String must not be rewrapped in a way that affects how they expand.

Since the formatter is applied project-wide, the other files change in the same pass. ModalSeam's one-line helpers get collapsed. The password-change signature gets joined onto one line. The scoring file list gets one entry per line. The expect and QCOMPARE continuations get reindented. I keep this pass free of any logic edits, so that it can be reviewed as pure whitespace and skipped when looking back through history.

No new test is needed. The existing suite should build and pass unchanged, because the token stream is identical. In particular, the tests that compare written file contents and window captions confirm that no literal moved. A useful check is that running the formatter a second time leaves every file untouched, which shows the configuration is stable and that the tree now matches it.